Turning a 16-bit module mask into a JSON array of module numbers is written inline in StatusJson::toJson, and other places such as the bridge's command replies and the config JSON do the same through a separate module list helper. The new status and config CLI commands need the same conversion. All of them should share one public conversion in StatusJson so every output lists modules the same way.

At present StatusJson::toJson builds two QJsonArrays by hand, looping over modules(status.ldSwitchMask) and modules(status.ldEnableMask) and appending each number. Those arrays go into "modules_on" and "modules_enabled". StatusJson::modules(quint16) already returns the QList<int> of one-based module numbers whose bits are set, so the only part repeated everywhere is wrapping that list in a QJsonArray. The bridge's command reply and ConfigJson::toJson call ModuleList::toJson for this, and the new config and status commands will want it too. So I'm adding a public static StatusJson::moduleArray(quint16) that builds the array from modules(mask). toJson will call it for both masks, and the bridge and ConfigJson will switch over to it.

I'm putting it next to modules() rather than keeping ModuleList because the numbering rule already lives in StatusJson, and one owner avoids the two drifting apart. The header needs a QJsonArray include and the declaration, and the .cpp drops its own include. ModuleList can probably go once I've checked for other users, since ConfigJson still includes it. A test should check that moduleArray gives the same numbers as modules() for an empty mask, a single bit and several bits. It should also check that toJson's modules_on and modules_enabled keep their keys and contents.